Changing the data folder (Cambia Direccion, or the recovery path) updates only Dir, so the print server's configuration keeps pointing at the old folder and refuses to start. Both should follow the change, and every file written must respect the umask and the setgid folder's group.

Today, when the data folder changes, IniciaServidorImpresion later finds that its configuration names a different folder than this terminal. It then fails with a message telling the person to change both. I want CambiaDireccion and Establecerutaerr to write the chosen folder into the print server's configuration, beside Direccion.db, as well as into Dir. The message then only needs to say that the same folder goes in both. That adds another file written by our code, so the existing promise in DataFolderTest has to cover it. That promise is that every file made follows the umask and takes the group of the setgid folder.

The test already loops over the masks 002, 022 and 027, and the templates are chmod 0444 first. None of these masks removes read permission for others while leaving group write in place. I am adding 007, which should catch a file whose mode is copied from a template or fixed in code rather than taken from the umask. For each mask, the test should check that no file keeps bits the mask forbids, and that each file's group is grupoDeLaTienda().